Frames can now carry captions, but exporting a play as an animated GIF gives no way to include them. When the play has captions, the GIF export should ask whether each frame's caption appears under the field. That way a shared GIF can carry the same explanations the play shows.

Today askExportOptions asks about the file, and for a GIF it settles two more things. One is whether players glide between frames, stored in options.smooth. The other is the frame delay, taken from frameDelayMs and clamped between 20 and 655350 ms. ExportOptions is getting a captions field for the GIF writer, so the dialog has to be what fills it in. I'll add a `captioned` parameter. It defaults to false in the header, so existing callers don't change. The question shows only when the play actually has captions, so users with uncaptioned plays never see a pointless prompt.

The captions question goes right after the smooth question. It uses the same YesNoCancel message box titled "Animated GIF". Cancel returns nullopt, matching the other questions. The caller still has to decide whether any frame has a caption and pass that in, which probably means scanning the frames. A test should pin down three things. The question appears only when captioned is true. Cancel aborts the export. Yes or No sets options.captions.